Building the tag-name index after the scan reads every entry of the tag list just to get its element name. On large documents that walk through scattered entries is a noticeable cost, even though the scan already had each name in hand when it made the entry. The scan should keep the entry names in list order, next to what it already records about text runs. The index should then take them from there. If the list may have been changed from outside since the scan, that record must no longer be trusted, and the index should fall back to reading the entries.

Today scanTagLocations fills tagLocations_ through scanTagList and, along the way, collects ampersandRuns_: the ascending places of text runs that may hold an "&". That record is guarded by ampersandRunsKnown_, which is reset by the mutable tagLocations() accessor and by initialize(). Later, TagNameIndex's constructor loops over the whole list calling list[i]->elementName() to get each stored name's address. On a big list this means touching every entry object again, and the entries are separate heap allocations. The scan already has each entry at hand when it pushes it, so noting &entry->elementName() there costs almost nothing.

I could add a second parallel vector and a second known flag. But the names and the ampersand runs have exactly the same lifetime and the same invalidation rule, and both have to be merged when the two-thread scan is joined. So I'll fold them into one ScanNotes struct holding ampersandRuns and names, with a single scanNotesKnown_ flag. scanTagList takes a ScanNotes& instead of the bare vector and binds local references to its two members. That way the existing push sites stay as they are, and the entry-appending lambda gains one names.push_back before the move into the list. textRunMayHoldAmpersand reads scanNotes_.ampersandRuns under the renamed flag. initialize() and the start of scanTagLocations reset the whole struct.

The split scan needs care. The second thread scans into `later` with its own laterNotes. After the join, the ampersand places are shifted by offset, which is the size of the first part. Names are absolute pointers, though, so they are simply appended in order. Entries are unique_ptrs, so moving them into tagLocations_ keeps the element-name addresses valid. If the first half did not stop at split, the second result is thrown away, and scanNotes_ already matches tagLocations_. The reserve head start now covers the two names vectors too, sized like the list reserves, and it stays inside the existing bad_alloc catch.

For consumers I'll add scannedEntryNames(). It returns the vector only while scanNotesKnown_ holds and the count equals tagLocations_.size(), and nullptr otherwise. The size check catches any path where the scan stopped early or appended entries outside the lambda. TagNameIndex gets an optional names pointer and drops it when the size disagrees, so a mismatch degrades to reading entries rather than indexing out of bounds. While I'm in the index constructor I can count uses per spelling during the first loop. The counting-sort prefix then comes from per-spelling counts rather than a second pass over all entries. Whoever builds the index still needs a look so that it passes scannedEntryNames().

One edge case is that the mutable tagLocations() accessor clears scanNotesKnown_. Any code that takes it before the index is built, even only to read, will silently lose the fast path. Correctness is unaffected, but it's worth checking the call sites. Another is raw-text handling: it only adds to ampersandRuns, and names are recorded for every entry regardless of kind, text runs included. The index relies on that, since it still filters text-run spellings by name.

The test should pin three things, for both the one-thread and two-thread runs. First, scannedEntryNames() is non-null after a check. Second, it has one pointer per entry, and each one equals the address of that entry's elementName(), which checks that the merge order of the split scan is right. Third, after a call to the non-const tagLocations(), it returns nullptr. Hooking this into the existing ParallelChecks comparison covers the split path on the same inputs that already compare outcomes.